At start-up, recovery of interrupted file plans deletes every file in the plans folder whose name does not end in ".plan", on the assumption that it is a torn record. A file put there by someone else is lost without a word, and a failed delete goes unlogged. Recovery should delete only files that this service names as plan records, keep and log anything else, and keep any record whose contents do not match its file name. Each deletion and each failed deletion should be logged. The plans folder should be made readable only by its owner, like the rest of the cache.

Today `RecoverFilePlans` walks the plans folder and sorts names by one test: ends in `kPlanSuffix` or not. Everything that fails it goes to `util::RemoveFile`, with the result thrown away. Everything that passes is read, decoded with `DecodePlan`, settled with the id from inside the record, and removed, again ignoring errors. So a stray file, say a user's note or another tool's output, is deleted at every start. And nothing checks that a "foo.plan" record's id agrees with the name it sits under.

The fix is to recognise exactly the two names this service writes: "<uuid>.plan" from `FilePlan::Open`, and "<uuid>.plan.tmp" while `util::WriteFileDurably` is writing it. The ".tmp" suffix has to match what that helper really appends. The comment on the new constant says so, but I still need to check the helper before relying on it. I'll add a small `planIdOf` that takes the part after the first `kUUIDLength` characters, strips one ".tmp", requires exactly ".plan", and checks the name with `LooksLikeScratchName`. That check probably validates the leading UUID, which needs a look. It returns the id or an empty view. Names shorter than the UUID length give an empty rest and are rejected. I prefer this over a looser "anything with .plan in it" test. A missed leftover costs only a kept file, but a wrong match costs someone's data.

Recognised ".tmp" names are records cut short before their rename. Any whole record for that plan is the ".plan" beside it, so the temporary one can go. Every other unknown name is kept and logged at info. For real records, I'll also compare the decoded id with the id in the file name. A mismatch means the file was not written under that name by `Open`. It joins the unreadable path, which already keeps the file and logs an error, instead of being settled. Settling uses the decoded id, renamed `recordId` so it does not clash with the id from the name.

Both deletions go through one `deleteRecord` helper. It logs a warning with the error text when `RemoveFile` fails and returns, because settling the same record again at the next start changes nothing. On success it logs an info line saying what was deleted. Separately, `Open` switches from `util::MkdirAll` to `util::MkdirAllPrivate`, so the plans folder it makes is the owner's alone. That matches the owner-only folders `main` now prepares before recovery runs, and the records written through `WriteFileDurably`.

Tests should pin these cases. A file with an unrelated name survives recovery. A "<uuid>.plan.tmp" is deleted while its sibling ".plan" is settled and then deleted. A ".plan" whose name is not a UUID is kept. A well-formed record stored under a different UUID's name is kept and not settled. A name like "<uuid>.plan.tmp.tmp" is kept, since only one suffix is stripped. If practical, a test should also check that a delete failure leaves the record in place for the next start.